The demo tour sometimes goes wrong when it runs on the real clock on a busy machine. Once the promo-code panel is swiped down, the tour moves on while the panel may still be on screen. The chat step can also start before the chat input has appeared, and then it records a miss. When the tour closes the chat, its two taps above the panel can fire before the keyboard is gone, so the chat stays open. The tour should wait for each of these steps to take effect, so that its captures and misses stay reliable when the machine is slow.

Right now the tour advances by fixed amounts and takes the result on trust. After swipeDownPanel() in the promo-code step it goes straight on. In the chat step it taps chatButton(), advances 0.6 and looks for a ChatInputField once. If the field is not there yet, it records "the chat did not open". To close the chat it runs a loop of two taps halfway between the window top and the panel's top, with advance(0.5) after each. It stops early only if no PopupPanel is visible. On a simulated clock that is enough. On the real clock a loaded machine can still be animating the keyboard or the panel when the next tap lands, so the second tap can hit while the keyboard is still up, and the chat stays open.

My fix waits on the state each step should produce, with waitFor and a bound of 3. After the promo swipe I wait until no PopupPanel is visible. After opening the chat I wait for a ChatInputField before checking for it, so the miss only fires when the input does not show within that bound. I turn the loop into a tapAbovePanel lambda that keeps the early return when there is no panel. After the first call I wait until KeyboardMonitor::shared() reports the keyboard hidden, and after the second I wait for the panel to go. That needs the keyboard header included. I prefer waiting on conditions to simply lengthening the advances: longer advances slow every run and still guess at the timing.

A test should run the tour on a slow real clock. It should check that the "chat" capture happens, that no chat miss is recorded, and that no PopupPanel is left after either step.